When the USB switcher link fails to open or stops reading, the program gives the user no reason. The only evidence is a bare "ReadData  Error" trace line or a failed reopen. Several situations look identical from outside: no device is plugged in, a device with the right vendor and product ids but the wrong release is attached, the device exists but cannot be opened (permissions, for example), or a read fails at runtime. The USB link should keep the cause of its last failure in plain words the user can act on, including the fix where one is known, as the other links already do.

Today CUsbPort::Search clears g_bUsbOpen and walks the backend's Enumerate list. It skips any entry whose vendor, product or release differs from USB_VENDOR_ID, USB_PRODUCT_ID and USB_VERSION. It opens the first match twice, for read and write, and stops at the first open failure. Every path ends in a plain TRUE or FALSE, so the reason is lost. OnReadComplete only traces "ReadData  Error". The header is getting a CLastCause member and a LastCause accessor, so Search must fill it on every outcome.

I start with a default cause of "no USB device vid:pid release x.yy found; plug the switcher in", formatted with snprintf so the release prints as a major.minor pair. While walking, an entry with the right vendor and product but another release replaces that cause. The new text names the device path, its release and the release needed. That is a more useful message than "not found". When an open fails I take the backend's LastOpenCause, the new virtual that defaults to empty, and fall back to "cannot open <path>" when it gives nothing. On success I clear the cause, and in every case I store it at the end, so a later successful open wipes an old failure. The release mismatch sits inside the existing skip branch rather than a separate pass, so the walk keeps its order and its stop on the first matching open. The found buffer is 96 bytes, so a long hidraw path gets truncated by snprintf rather than overflowing.

In OnReadComplete I copy the device's LastCause, from the new IHidDevice virtual, only when it is non-empty, so a backend that knows nothing does not erase a better cause. The hidapi backend has to record its read and write errors, narrowed to UTF-8. A test should use a fake backend with one device that fails to open with a chosen cause and check that the link reports that cause. It should also check the wrong-release and no-device wordings.